A move of a chosen folder deletes each source file once it has been sent. Suppose a folder between the chosen one and the file is swapped for a link to some folder outside while the file is being copied. The delete can then follow that link and remove a file outside the chosen folder, as long as that file has the same name, size and time. The move should only ever delete through the folders it actually scanned. When that cannot be confirmed, the source should stay, and the window should say it could not be deleted.

The rule I want to pin down is this: a moved folder's file is deleted only through the folders that were scanned. When a move's child transfer completes, the job checks the local source and deletes it. Today that check is about the file itself: its name, size and time still match what was copied. It does not look at the path leading to the file. If a directory under the chosen folder is replaced by a link while the bytes are in flight, the same path string now resolves somewhere else. A file there with identical name, size and write time passes every check on the file. So comparing the entry more strictly cannot fix this. The path itself has to be held to the folders the scan walked. The production side of that lives in the job's source-deletion code and still needs its own look. Here I want a test that fails until it is right.

To provoke the swap, the fake inner client in the shared jobtest header needs a way to change the disk in the middle of a transfer. I'll give it a `duringTransfer` callback. It runs after the chunk is written to the local file and before the result code is taken. At that point the bytes are out, but the job has not yet decided what to do with the source. The callback runs in every transfer, so a test that leaves it empty changes nothing.

The test has two rows, each in its own directories (suffixed by an index) so they cannot disturb each other. Each row builds a chosen folder with `sub/f.txt` and an outside folder holding a file of the same 1000 bytes. I set the outside file's last write time to the inside one's, so a match on the file alone would pass. The parent job is a move upload of the chosen folder, marked as a directory through its source entry. The child is the file job, with that parent, and it is the one started.

In the swap row, the callback removes `sub` and creates a directory symlink to the outside folder. The job should still end as `kTransferComplete`, since the bytes did arrive. The outside file must be unchanged, and the window must carry the "could not delete the source" line. The row without the swap is the control: the source goes and the outside file is untouched. It shows the move really deletes when nothing changed, so the swap row's kept file is not just a move that never deletes. On Windows, creating a directory symlink may need privileges or developer mode. If the call throws, the row fails loudly rather than passing quietly, which I prefer.

Separately, `ReadBackRecord` currently lives only in this test file. Other test files are gaining tests that need a job's saved record written out and read back, for example a download closed and restarted from its record. So I'll move the function as it is into the shared jobtest header, marked inline. That header then needs the fast XML archive, file utilities, working-entry and test-data includes. This file keeps using the function through a using-declaration.

I'll keep the function's behaviour identical, including the UTF-16LE line parsing that produces the "name=value" leaves. That way the existing record tests here keep meaning what they meant.